The benchmark drivers each set up the offscreen, software-rendered, no-idle-delay environment for spawned programs by hand. Each also pulls the other build's app path and library folder out of an environment variable by hand. This duplication should live in one shared place, so the drivers stay consistent and a new bench doesn't copy it again.

Right now the driver's main sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and QT_QPA_UPDATE_IDLE_TIME to 0 inline. It then reads SCREEN_APP with getenv and, when that is set, trims everything from the last slash to get the folder holding that build's App library, which becomes the LD_LIBRARY_PATH passed to spawn. Other bench drivers probably repeat both steps, so I'm moving them into the shared bench header next to spawn and tagged. One helper sets the three variables. A second takes the variable name and an out-pointer for the lib folder, and returns the program path or null.

I'm returning the raw pointer rather than a std::optional so callers keep their null check on otherApp unchanged. The lib folder is written only when the variable is set, so callers should start with an empty string, as the driver already does. A path with no slash makes rfind return npos, so substr keeps the whole string, which is the same as today. A test should check that an unset variable gives null and leaves libDir untouched, and that "/a/b/app" gives the folder "/a/b". Other drivers need a look to switch over.